Fee upload to the rural scheme holds a database transaction open across each web-service call. The per-line 是否上传 marks for a batch are written first and committed only after the scheme answers. Other desks wait on those rows meanwhile. A clearing of the same stay can also run while a batch is in flight and remove that batch at the scheme, after which the upload still marks the lines as sent. The database should no longer be held during the call. A batch that was taken but then cleared must not end up marked as uploaded: it should be sent again, and if that keeps happening, the user should be told to upload later.

Today `G_UPcostrecord` opens a `UnitOfWork` at the top of each batch. It reads up to `kBatchLines` lines, builds the XML, and runs `update 住院费用记录 set 是否上传=1` for every line as it goes. Then it calls `sendBatch`, commits, adds the ids to `accepted` and closes the journal intents. The row locks therefore last through the whole SOAP round trip. The clearing window resets the same column for the whole stay, so it blocks behind an upload, or an upload blocks behind it. Worse, the two can interleave so that the scheme takes a batch, a clearing then wipes the stay at the scheme, and the upload still commits marks saying the lines were sent.

My plan is to move the marking out of the read loop. The loop only collects `batch` and the XML outside any transaction. A new `sendAndMark` sends the batch and then writes the marks in a short unit of its own. To detect an overlapping clearing I need something both sides agree on. The clearing side gains a per-stay counter in 农合清空记录, read through `ClearingStamp` and bumped by `MoveClearingStamp`. The clearing moves it before it calls the scheme and again when it resets the marks. The upload reads the stamp before its intent and reads it again inside the marking unit. If the stamp has moved, the unit writes nothing and commits nothing. I complete that intent with a note that the stay's details were cleared, and the batch is sent again. Resending is harmless because a line sent again replaces itself at the scheme.

Simply shrinking the transaction without the stamp check would close the locking problem but leave the wrong marks in the race. Keeping one transaction and locking 住院费用记录 for the stay up front would just move the long hold elsewhere. The counter costs two extra reads per attempt and one small table.

The resend must be bounded. While a clearing keeps beginning, the loop could otherwise spin forever. I allow `kClearedResends` attempts, three. After the third cleared attempt I throw an `Error` telling the user the stay is being cleared, that this batch is not marked, and to upload later. The marking runs inside `withErrCenter`, so the error centre's 重试 repeats only the marking unit, never the call, and each retry compares the stamp freshly. If the user gives up there, I return false without closing the intent. The journal then still shows the batch as open, and the next upload sends those lines again. `accepted` and `closeBatches` are updated only when the marks actually committed.

Elsewhere, the clearing window in the other file must move the stamp in its own unit before the scheme call. If that stamp write fails, its intents are marked not sent. It must also move the stamp together with the mark reset, which becomes a `withErrCenter` unit as well. The loop comment should change to say the batch is read and sent outside any transaction. The `gobjSoapClient` check still happens before the send. I should probably also check that `ClearingStamp` copes with a stay that has no row yet (`Nvl(Max(次数),0)` gives 0). I also want to confirm that the 农合清空记录 table exists in the schema scripts.

A test should fake the scheme call and the stamp. With the stamp unchanged, the lines get 是否上传=1 and the intent closes as recorded. If the stamp moves between send and marking, no marks are written, the intent is completed as cleared, and the batch is sent a second time. If the stamp moves on every attempt, exactly three sends happen and the error is raised with no marks. A refused marking that the user abandons should return false and leave the intent open.